Looking up an object by its instance ID is a hot path. GUI drawing, text mesh generation and similar code resolve the same few IDs again and again every frame, and each call goes through the shared ID-to-pointer table. Repeated look-ups of an ID that was just resolved should cost next to nothing. The results must stay exactly the same: once an object is destroyed, looking up its ID must never return its stale pointer.

Right now Object::IDToPointer always calls IDToPointerTable().Find(instanceID). Callers like TextMeshGenerator2::GetMesh and the GUI shader setup hit it many times with the same IDs. The table lives in the object model, and the file's comment says IDs are never reused. An entry leaves the table only when its object is destroyed. So a successful look-up stays correct until some object is destroyed, and ms_DestroyedCount tells me when that has happened. I'll add a small per-thread, direct-mapped cache of 64 slots. It is indexed by the ID shifted right by one, because run-time IDs step by two, so the low bit carries no information. Whenever the thread's stored destroyed count differs from ms_DestroyedCount, I clear all the cached IDs. Making it thread_local avoids locking and sharing.

I cache only hits. Caching a miss would go wrong as soon as an object is created with that ID, because creation does not bump the destroyed count. ID 0 is zero-filled in empty slots, so it must never count as a hit. Negative IDs cast to uint32_t still map into a valid slot. A test should check four things: repeated look-ups return the same object; destroying any object invalidates the cache; a looked-up ID that was missing resolves once its object exists; and ID 0 returns null. Callers that use dynamic_cast on the result, such as GetMesh, can switch to the cheaper IsDerivedFrom check. The GUI code can also skip its liveness re-checks while the destroyed count is unchanged.